The server keeps its own mail header reader, address splitting and date parsing beside the mail store, while the notes-side mail import code already handles the same RFC 822 work. The two can drift apart, and mail that arrives over SMTP may end up stored differently from mail that is imported. Inbound server mail should go through the same reading and storing rules as imported mail, with a single implementation. The router, directory and SMTP task should keep behaving as before. The SMTP task's log lines also repeat an "SMTP:" prefix and should drop it.

Today the server mail store header exposes ParseMailHeaders, SplitAddressList, BareAddress and ParseMailDate. The router uses SplitAddressList and BareAddress to fall back to SendTo, CopyTo and BlindCopyTo when a note has no explicit recipients, to find the address for a delivery failure report, and to check for the null sender path. The directory lowers BareAddress of an address to build its lookup key. StoreInboundMail takes the raw message text and writes a note whose MIME Body item is exactly that text. The mail store test checks this byte for byte, and the SMTP test expects the stored body to equal "Subject: bare\r\n\r\n.one\r\n".

The import module under platform/notes already parses headers, address lists and dates for imported mail. Keeping a second copy in the server means two quoting and comment rules for address lists and two date parsers. I will drop the server copies and have every caller use the mail_import functions. The router gets mail_import::SplitAddressList and mail_import::BareAddress. The directory includes mail_import.h in place of mail_store.h, because address reduction is all it needed from there. I would rather share the import code than keep thin wrappers in mail_store, since a wrapper would only hide where the rules live. The behaviour the old tests pinned down still needs a look against mail_import: quoted display names with commas, parenthesised comments, semicolons and empty entries as separators, and an angle-bracket address reducing to its bare form.

Storing should also go through the import path, so server mail looks like imported mail. The catch is that the Body item will probably no longer be the raw input verbatim. The import step may rewrite header lines or add MIME headers. So the mail store test should stop comparing the whole body and only require that "\r\nBody line\r\n" appears in it. The SMTP test should likewise require "\n.one\r\n" to be present and ".." to be absent. That keeps the property that matters there: dot-stuffing is undone exactly once and the line survives. It also no longer depends on the exact header block. The tests for header folding, address lists and dates leave this file, because the functions are no longer in mail_store. Their cases should live with the import module's tests if they are not covered there already. What stays here is the task list test, the stored note test and the pickup directory test, and the file comment should say so.

In the SMTP task, the "SMTP:" prefix on the "not stored", "stored as note" and "client left during a message" messages is redundant. TaskLog probably already names the task, so I will drop it.

Edge cases to watch: an empty sender must still count as the null path through mail_import::BareAddress, so no failure report is written to nobody. An address list entry that splits to nothing must add no recipient. A message whose body starts with a dot must not be doubled or stripped a second time by the import code.